The chart's "Print" command sends the chart straight to the default printer. There is no dialog, so a person cannot pick another printer, print to a file, or set orientation, paper or copies, and nothing confirms where the chart went. The chart menu should open a proper print dialog before printing and offer a print preview to print from. Either one should report where the chart was sent, and cancelling should do nothing.

Today the Qt user-dialog class handles messages, file questions, the unsaved-changes question and help, but it has no printing dialog. PrintChart gets a printer from the printer source and calls PrintWidget on it directly. I'll add two calls to the dialog interface. AskPrint runs a QPrintDialog on the caller's printer and returns whether the person accepted. The chart is a single page, so I limit the range to 1–1 and offer only print-to-file and page size. That leaves no selection or current-page choice that would mean nothing here. PreviewPrint runs a QPrintPreviewDialog and paints through a callback the caller passes in. Keeping both behind the interface lets the fake dialogs in the tests answer without a real printer. They can pick a file or an orientation through the printer they are given.

The tricky part is errors. PrintWidget raises KelmarError when printing fails, and paintRequested fires inside Qt's event loop, which cannot carry an exception through. I catch the first error in the slot, skip any later paints, and close the dialog with a queued reject. It has to be queued because the preview paints while it is being shown, before its own loop is running. Once exec returns, the error is raised again, so the command's normal error handling reports it. Tests should check these things: a cancelled dialog prints nothing and sets no status; an accepted dialog prints and reports the printer or file; a paint error in the preview reaches the caller after the preview closes.